Receiving the optical density table from the instrument writes a start line and an end line to the journal. It gives nothing a caller can act on. A click handler that returns nothing cannot report that the port was closed, that the link refused the exchange, that the instrument went silent or lost its port, or that the table arrived. The operator also cannot stop a fetch in progress. The table read should report one clear outcome to whoever asked for it, with advice where something failed, and it should be cancellable. The protocol read should behave the same way.

Today the click handler btnReadOPClick checks portOpen, clears m_autoReadByExchange and calls fetch(). It discards the result, so the caller learns nothing. fetch() logs journal::exchangeStarted once the link accepts the exchange. The aborted callback drops the ExchangeEnd reason and calls exchangeAborted(), which logs journal::exchangeEnded with the status text and resets the auto-read tick. A successful branchTable logs the same end line. Every end goes into one text channel. Port loss and a silent instrument look alike, and when beginExchange refuses, nothing is reported at all.

My plan is to stop writing to the journal directly and emit signals instead. fetchBegun fires when the exchange is accepted. fetchEnded carries a JobOutcome for each way the fetch can end. Whatever drives the fetch, probably a generic operation or job layer, can then journal it, show it or chain it. The protocol controller gets the same shape so both readers look alike to that layer. I'll rename the entry point to requestTable and have it return bool, so a caller can tell at once whether anything started. The aborted lambda keeps the reason. exchangeAborted maps PortLost to JobOutcome::Kind::PortLost and everything else to InstrumentSilent, and attaches advice. For a lost port the advice is to check the cable and power. For silence it is to check that the instrument is in working mode and not busy measuring.

I also need a cancelFetch. It does nothing unless link.ownsExchange(this) is true, so a stray cancel cannot close another controller's exchange. Otherwise it ends the exchange and drops the auto-read tick if the exchange had set it. It then sets the status to "Приём таблицы оптических плотностей прерван." and emits a Cancelled outcome.

Every path must produce exactly one fetchEnded. A closed port emits Refused with "Порт отключен.". A refused beginExchange emits Refused with the current status text. Success emits Completed with "Оптические плотности приняты.". Abort emits PortLost or InstrumentSilent, and cancel emits Cancelled. One case needs a look: request() itself failing after fetchBegun. fetch() would return false, but I haven't confirmed that the link then fires aborted, so I should check that no path leaves a begun fetch without an end. Callers of btnReadOPClick and anything listening for the journal entries must move to the new name and signals. The journal.h include goes away.

Tests should pin down the outcome per path. A closed port gives one Refused and no fetchBegun. Refusal by the link gives Refused. A timeout gives InstrumentSilent with advice and turns the tick off when it was set by the exchange. Port loss gives PortLost. A received table gives Completed after the exchange ends. Cancel with no exchange owned emits nothing, and cancel during a fetch emits Cancelled exactly once.